The campaign playthrough currently begins a fresh campaign from the main menu, with the tutorial skipped because the records say it was taken. It never goes on with the game the tutorial's playthrough actually played and saved. The copying of saves between stretches also lives only inside the campaign test and carries no records. I want each playthrough to be able to hand its saved games and records to the next one, so the campaign continues from the tutorial's save as a player would. Later stretches also need to be able to fly a ship other than the main one.

Today the shared playthrough fixture can reach the main menu, fly the map, launch from a station and save and load. The handing of saved games from one stretch to the next is private to the campaign test. That test has its own kept-saves folder, its own way of resolving the user's save folder, its own copy-aside routine and its own record of the folder the tests started in. The tutorial's playthrough saves its game and then throws it away. Its records, meaning the hall of fame and the note that the tutorial was taken, never reach anyone. Each test has its own user folders, so nothing carries over unless it is copied out beside the test programs and copied back in.

I plan to move this into the fixture as two pieces. A static `KeepSaves` empties the kept folder and creates a `saves` folder under it. It copies every file from the user's save folder into that folder, then copies the records file beside it. `StartFromSave(slot)` does the reverse. It creates the user folders, copies the kept saves back, and copies the records over the user's records with overwrite. It then starts the program, reaches the main menu, loads the slot through the load screen and clicks the hub's zone map, waiting up to 200 frames for that screen. The tutorial's test calls `KeepSaves` just before `FinishPlaythrough`, and the campaign test begins from the first slot. This relies on ctest running the tests in order, which I will note beside the declarations. I prefer this to having the campaign start its own new game. Loading the tutorial's real save tests the save format across programs and follows the player's real path.

The start folder has to be taken at static initialisation, before the program changes its working directory. That record therefore moves into this file, and the campaign file drops its copy. The kept folder is removed first so that a slot left by an earlier run cannot make a later save ask to overwrite it. The game finds its folders without regard to case, so the user's save folder and the records file are both resolved through `ResolvePath`, falling back to the wanted name. If `CRecords::GetPath` gives nothing, the records path is empty. In `KeepSaves` that fails an assertion, and in `StartFromSave` it returns a failure with a message, since a missing records file would bring the tutorial back. Errors from the directory iteration and the copies are reported with the filesystem's message. In `StartFromSave` the report names the cause as nothing having been kept by the earlier playthrough.

The later stretches, the barge, the alien nodes and the star boss, may need a ship other than the main one. `LaunchFromStation`, `RepairWornShip` and `ShipWorn` therefore take a fleet slot that defaults to the main ship, so existing callers keep their behaviour. The station's menu buttons are offset from `MENU_LAUNCH_FIRST` and `MENU_REPAIR_FIRST` by the slot minus one. That assumes `kMainShip` is the first slot and the buttons lie in fleet order, which I should confirm against the in-game screen.

I am also adding `SturdiestShip`. It walks the slots from the main ship through `kFleetSlots`, skips slots without a design, and returns the one with the most hull. Ties keep the earlier slot, and with no campaign it returns the main ship.

Tests should pin down that the tutorial run leaves both the saves folder and the records file in the kept folder. The campaign must then load slot 0 and land on the zone map without seeing the tutorial. A launch with a non-main slot should put that ship in flight. The console log must still end without a line that reports trouble.